The Clear IP dialog runs its own UDP exchange with the device. It opens a broadcast socket, records the MAC in the history, looks up the stored ID and password, builds and sends the clear request, and parses the reply. It also keeps its own copies of the error strings. The Find IP dialog and the config pages do the same work separately. I want the Clear IP dialog to behave as it does now while sharing one exchange path and one set of message texts with the other dialogs, so that fixes and wording changes land everywhere at once.

Today `CNewClrIpDlg::OnClear` checks the MAC parts with `MacPartsAreHex` and then asks for confirmation. After that it tears down and recreates `m_pSocket` as a broadcast `CClientSocket` and calls `CMacHistoryFDB::Remember`. It then looks up credentials via `CPwdFDB::Lookup` and warns if there are none. Finally it builds the request with `BuildClearRequest` and sends it to `kDevicePort`. `OnReceiveReply` reads into a fixed buffer and switches on `ParseClearReply`. It ignores `NotClearReply`, closes the socket and accepts on `Cleared`, and shows "Wrong Password!!" on `Refused`. `done` closes the socket if there is one.

None of this is specific to clearing. The other dialogs carry the same socket setup, history recording, credential lookup and reply handling. `CFindIPDlg` also manages its own timer and tick, and `CConfigPage` handles exchange counters and the case where an event loop is re-entered during the password lookup. The duplication is what causes the problem. The error texts like "Inpute the Mac address !!" are hard-coded per dialog, and each copy of the lifecycle can drift. So I am moving all of them onto a shared `CDeviceExchange` that takes an `ExchangeRequest` and calls back into its owner. I am not keeping a thin helper that only wraps the socket, because the parts that differ are the lookup, the parsing and the refusal message. Those belong with the exchange, not with each dialog.

For this dialog the request is `ExchangeKind::Clear`, with `mac` set from `MacPartAddress` and `storeKey` from `MacPartKey`. I pass the store key rather than letting the exchange derive it, because the config page keys by `MacKey(Mac())` and the dialog keys by parts. The exchange is probably responsible for remembering the MAC and failing with the no-credentials message; I need to check that it does both. I leave the default options alone: broadcast, and no `pauseAfterSend`, since this dialog does not need that. The input check now uses `kMsgInputMac` from the shared messages, and I keep it ahead of the confirm so an empty part still sends nothing.

The callbacks carry the reply handling. `OnExchangeProgress` stays empty, because this dialog shows no progress. `OnExchangeOutcome` calls `UpdateData(true)` and `accept()` on `Outcome::Ok`. Any other outcome is shown in a box using the outcome's text and caption, which covers the refusal and the missing-credentials case. Replies that are not clear replies should never reach the dialog. That needs confirming in the exchange, since the old code skipped them silently and kept listening. `done` sets `m_bEnded` and calls `m_pExchange->Stop()` unconditionally. `Stop` must therefore be harmless when nothing was started, and also when it runs from inside the outcome callback via `accept()`.

Other parts have to change too. The header must drop `m_pSocket` and `OnReceiveReply` and declare the exchange pointer and the two callbacks. Whatever class `CDeviceExchange` expects its owner to derive from must be added to this dialog. The shared message constants must reproduce the old texts and captions exactly, so users see the same boxes as before. The includes for `MacHistoryFDB`, `PwdFDB`, `sys/socket.h` and `array` can go.

Tests should cover these cases. Non-hex parts show the input-MAC box and send nothing. A successful reply accepts the dialog, and a refused reply shows the wrong-password box without accepting. Missing credentials show the warning, and the MAC history is still recorded as before. Closing the dialog stops a pending exchange so that a late reply does nothing.